Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some break expressions in ways the formatter would not choose. Bring them in line with the project's formatting rules so that the code reads the same everywhere and later diffs carry no formatting noise. Behaviour must not change.

In this file two statements stand out. In TabBarButton::paintEvent, the drawPixmap call wraps after its second argument, not at the point the column limit calls for. In ButtonFlip::start, the backdrop ternary sits on one line that is too long. The same problem shows up in other files: a one-line drawRoundedRect in TracingButton, the frames assignment in FlowLayout, and the Assets::image call in the camera painting code. Elsewhere the opposite happens, with declarations wrapped early, such as PresentationHost::present, which now fits on one line, and addShadow, which wraps later. There are also stray alignment spaces before trailing comments and a brace-init written as m_shadowOffset {0, -3}.

The cause looks like the formatter not being run consistently, so I am reflowing these files to its rules rather than tweaking them by hand. That means breaking the ternary before the colon and moving the last arguments of drawPixmap onto the next line. These are whitespace-only edits. No tokens, call arguments or evaluation order change, so there is nothing for a test to pin down. Building and running the existing suite should be enough.